The helper class that captures "FAIL!" warnings from the model tester during tests is more verbose than it needs to be. It uses a function-local static accessor and repeated null checks, and it includes a header it does not need. I want it cut down to a compact, easy-to-read form with the same observable behaviour. Warnings containing "FAIL!" should still be collected, and all other messages should still go to the previously installed handler.

Right now `ModelTesterWarnings` installs `handle` as the Qt message handler in its constructor and keeps the old handler in `m_previous`. It tracks the active instance through `current()`, a static function returning a reference to a function-local pointer. `handle` checks `current()` for null on both branches. Warnings containing "FAIL!" are appended to `m_failures`, and everything else is forwarded to `m_previous` if there is one. The destructor restores the old handler and clears the pointer. Since the project can rely on C++17, a `static inline` data member, `s_current`, gives the same single pointer without the accessor. The constructor and destructor then fit on one line each. The QString include is also redundant, because QStringList already brings it in.

I can drop the null checks on the grounds of ordering. The constructor sets `s_current` before installing `handle`, and the destructor reinstalls `m_previous` before clearing `s_current`. So `handle` only runs while the pointer is set. That argument assumes only one instance is alive at a time, and I still need to check whether any test nests two of them. A test should confirm three things: a warning containing "FAIL!" ends up in `failures()`, other messages still reach the earlier handler, and that handler is back in place after the object is destroyed.